The register's screens can write to the application's profile settings today. Key height, key count, picture folder, the hide-label flags and the fonts are all public fields on the host port, and any screen can assign to them. Only the application should change these settings. The register side, including the touch-key panel, should be able to read them but not alter them. This keeps ownership clear and makes changes to settings easier to trace.

Right now CTopView reads app_->m_nKeyHeight, m_nKeyNumber, m_strPicturePath, m_bHideFunctionName and m_bHideFunctionKey straight off RegisterHost. Those fields are public data members of the port, so nothing stops a register screen from writing to them. The application also assigns them directly, in ReadDeviceSettings and OnOptions. Reads and writes use the same name, so the code gives no sign of which side owns a value.

I'm moving the profile-backed values into their own struct, RegisterSettings, with plainer names: keyHeight, keyNumber, picturePath, hideFunctionName and so on. RegisterHost hands it out only through a const Settings() accessor, and the application writes through EditSettings(). I considered making each field private with its own getter. One const reference is lighter and keeps ScreenFont usable through an alias. The values that both sides change are different: the JET sequence number and the reserve file get named calls such as SetJetSequenceNumber and SetReserveFile rather than staying open fields.

In this file the change is only reads. KeyHeight still floors at 1 with a fallback of 75. KeyNumber still clamps between 0 and kMostKeys with a fallback of 12. The null-app_ paths are unchanged. Every other register reader of the old names still needs a look, since none of them will compile once the fields move. A test should check that the panel's key height, key count and label hiding follow whatever the application sets through EditSettings. It should also cover the defaults when app_ is null.